Each window test class repeats the same setup. It creates a temporary directory, builds the data tree in it, builds the fake seams, fills in a fresh ProgramState whose working and base directories point at that directory, and later tears all of it down in the right order. Each class also defines its own copy of the child-widget lookup that aborts when a widget is missing. Keeping these copies in step is tedious, and a setup failure only says a check failed, not why. The tests should share one fixture and one lookup, report setup failures with a message, and behave exactly as they do now.

Right now the settlement window test, TestRozliczenie, owns three things. It holds a QTemporaryDir in m_dir, a TestSeams in m_seams and a ProgramState in m_state. init() checks isValid() and calls testfiles::makeDataTree. It then sets the fake clock to 15 March 2007, 10:00, then resets m_state and points workingDir and baseDir at the temporary path. cleanup() resets the window, then the seams, then the directory. The dane() helper joins m_dir->path() with "/DANE/" and the name. The child<T>() template calls findChild and, if nothing is found, calls qFatal with "no widget %s". The company-register test, the admin tools test and the start test have almost the same setup and the same lookup, copied from class to class.

The cause is plain duplication. None of the copies is wrong, but each one is a place where the order of teardown or the directory layout can drift. Also, a failed makeDataTree only shows up as a bare QVERIFY failure with no reason. I want one Workspace object that owns the temporary directory, the seams and the state together. It should fill in workingDir and baseDir, and record any setup problem in a setUpError string that I can print through QVERIFY2. I also want it to provide path(), both with a relative name and with none. The lookup moves into a shared findChildNamed<T>(parent, name), and each test's child() becomes a one-line wrapper around it. I prefer this to a common QObject base class for the tests. A plain member object leaves each test class free to keep its own slots and fields, and the admin tools test can still override baseDir.

In this class the change is mostly mechanical. init() creates the Workspace, checks setUpError with QVERIFY2 and sets m_ws->seams.clock.current to the same 2007-03-15 10:00. cleanup() resets the window first and the workspace second. The window must still go first because it holds references to the state and the seams. start() passes m_ws->state and m_ws->seams.seams to Trozliczeniesamochodu_f. dane() becomes m_ws->path("DANE/" + name), and the mkpath and removeRecursively calls use m_ws->path("DANE"). The references to the owner record, currentClient and dialogs.shown all move to m_ws->state and m_ws->seams. The QTemporaryDir include goes and workspace.h comes in.

A few details need care. The test that clears currentClient and calls FormCreate again relies on the window keeping a reference to the state and not a copy. It still works, because the window is built from m_ws->state, which lives as long as the test. In workingWindowsGetTheYearAndHeaders, the RecordingWindow objects are built from the same state before start(). path() must join the relative name with exactly one slash so that the file names stay byte-identical to today's. The "no DANE" fault case removes the data directory, and that has to keep working on the Workspace's directory.

The other test classes get the same treatment. The admin tools test keeps its own m_base directory and sets m_ws->state.baseDir to it, so the Workspace must let callers change baseDir after it is built. Its loop over both roots uses m_ws->path() with no argument. The start test drops its private path() helper.

No assertion should change. The existing cases already cover file creation, the stored totals, the owner record bytes, the dialog texts and the fault messages. If they all still pass against the Workspace paths, the refactor kept its behaviour. The setup diagnostics only matter when something breaks, and then QVERIFY2 will say what went wrong.